The table code handles cleanup after failures with hand-written try/catch blocks. Some swallow everything with a lint suppression, some keep the first of several errors in an exception pointer and rethrow it at the end, and some catch, undo and rethrow. The same patterns are copied across closing files, opening files, committing and ending transactions, and each copy is easy to get subtly wrong. I want these paths expressed in a shared, uniform way so the intent of each one is obvious. Behaviour must not change: what is cleaned up, in what order, and which error reaches the caller.

Today every failure path in the table is written out by hand. The destructor wraps CloseFiles in an empty catch, with a NOLINT comment to silence the empty-catch warning. OpenFiles catches, sets openCount_ to 0, closes the file handlers inside a second swallowing try, and rethrows. CloseFileHandlers, CloseFiles and EndTransaction each declare a std::exception_ptr, run several steps in their own try blocks, keep only the first exception and rethrow it at the end. Commit catches, rolls back the journal when it is journalled, clears journalLooked_ if that rollback throws, and rethrows. Each copy is a few lines of boilerplate that has to be repeated exactly, and the shapes differ only in small details.

I am moving these onto three helpers from base/ScopeGuard.h, which the directory, write and table-creation code are switching to as well. RunQuietly runs a callable, swallows any exception, and tells the caller whether it succeeded. TFirstError runs steps through Run, remembers the first failure, and rethrows it from Raise. TUndoGuard runs its callable on scope exit unless Dismiss is called. I choose the guard over keeping the catch-and-rethrow form because the happy path then reads straight through, with the undo stated up front next to the comment that explains it.

Exception safety during unwinding matters most here. The guard's callable runs while an exception is already in flight, so it must not throw. In OpenFiles the undo resets openCount_ and then closes the handlers inside RunQuietly. In Commit the undo only acts when journalled, and it uses RunQuietly's result to clear journalLooked_ when the rollback fails. That keeps the existing rule that the journal stays and is replayed by the next look or the next open. In OpenFiles I keep the guard in its own block so Dismiss happens before the readOnly_ computation, as the old try ended there. In Commit the journal is declared before the guard, so it is still alive when the rollback runs.

The first-error paths need to keep their ordering. In CloseFiles, WriteBackChanges and locks_.ReleaseAll both run, then filesOpen_, inTransaction_ and indexesLoaded_ are reset, then the handlers close, and only after that does Raise report the earliest failure. CloseFileHandlers still closes index, blob and data in that order, each attempted even if an earlier one failed. In EndTransaction, committed is only set inside the commit step, so a failed commit still reloads the files. Both unlocks still run after TrimCaches, and the error that comes out is the commit's when it was the first to fail.

Other code changes along with this. The directory's JoinActiveTransaction, StartTransaction and EndTransaction use the same helpers, as do the write-access constructor and destructor, InsertRecord's undo of index changes, WriteBlobs, and file creation, whose Discard becomes noexcept. The <exception> include is no longer needed in this file once nothing names exception_ptr. I should also check that nothing else in the file still relies on it.

Tests should pin the behaviour rather than the form. A failing index close must still close the blob and data files and report the index error. A failure while opening must leave openCount_ at zero and the handlers closed, and report the open error, not a close error. A commit that fails after the journal has begun must roll back, and a rollback that also fails must clear journalLooked_ so the next look replays the journal. EndTransaction with a failing commit must still reload, release both locks, and raise the commit's error. Destroying a table whose close throws must not terminate.